When a leaf's descriptor is reassigned while a client look-up of that leaf is still waiting for its digest, the look-up builds the proxy from the old digest. If the new descriptor then cannot be fetched in time, that proxy has to keep its old descriptor, and it has to be read again once the descriptor service answers, until it carries the new one. This case needs to work and be covered by a test. Without that, a proxy can silently keep a stale descriptor. The slow/fast descriptor-service setup the tests repeat should also be written once.

The existing test ADescriptorNotFetchedInTimeLeavesTheProxyAsItWasUnt… covers a reassignment of a leaf that is already filed. It makes the descriptor service slow by delaying GetDigest replies on ParameterDescriptorService by 10 minutes and lowering the client's default deadline to 1000. It checks that the proxy and its listener are left alone. Then it sets the delay back to zero and the deadline to 30000, and expects the listener to hear the reassignment and the descriptor to become "Other leaf". The same pair of calls appears twice in that test, and the new case needs both states too. So I'll fold them into one fixture helper, SlowDescriptorService(bool), so the delay and the deadline always move together.

The case not covered is a reassignment that arrives while a look-up is in flight. The look-up's object digest was taken before the reassignment, so it names the old descriptor. The client probably builds a proxy from it with "Leaf", files it, and treats it as current. The reassignment notice may then be lost: it comes before the proxy exists, or it leads to a fetch of the new descriptor that fails on the short deadline. Nothing retries it later. The client side probably has to note reassignments heard for ids with a look-up pending. Once such a proxy is filed, it should be read again with the same retry used for filed proxies until the new descriptor is had. Whatever goes in the client, the test should pin down the outcome rather than the mechanism.

For the test I need the digest reply held at a known point. I'll hold back the kObjectDigest answer for LeafId(3), a leaf not yet looked up, until the question is asked again, with a 60s bound. The server helpers this relies on need a look and may need adding. I start the look-up on a thread and wait until the server reports Holding(). Only then do I make the service slow, so the look-up's own call keeps the generous deadline. Then I publish the reassignment to kOtherLeafDescriptorId and call Settle().

A second GetObjectInternal for the same id has two jobs. Its fresh digest names the new descriptor, which gets no answer in time, so it must return nothing. Asking again also releases the held reply. After joining, the thread's result must exist, have the right id, and still carry "Leaf". A proxy with no descriptor or with a half-made one would be wrong.

Finally I make the service fast again. I wait up to 30s for the descriptor name to become "Other leaf", with a "not read again" message on failure. I also check that GetObjectInternal returns the very same proxy, so the fix re-reads the filed object instead of replacing it. A timing edge to watch is the look-up's thread racing the second call. The join comes after that call, because the held reply is released only by it.